Today the processor editor posts a message for every parameter change it is notified of, from whatever thread the change comes. When a host automates from its audio thread, each change allocates and takes the message queue's lock on that thread, and a burst of automation floods the message thread with one callback per change, most of them already stale. The editor should instead catch up on the message thread. A burst should reach it as a single refresh with each parameter's latest value, and the audio thread should never allocate, lock or post for the editor.

Right now ProcessorUI is a juce::MessageListener. parameterChanged posts a ParameterChangeMessage unless the sender is the editor itself, and stateLoaded and signalFormatChanged post a plain juce::Message. handleMessage then calls parameterValueChanged or updateFromProcessor. The header says outright that this allocates. On an audio thread that is the problem: every automation step means a new, a queue lock and later a dispatch. A thousand changes to each of two parameters become two thousand callbacks.

My plan is a lock-free record of pending changes, a PendingChanges sized to getNumParameters(). It keeps the newest value per parameter plus an "everything" flag for state loads and format changes. Taking from it calls parameterValueChanged once per marked parameter, or updateFromProcessor when everything was marked. A RefreshDriver drains it. If the notification came on the message thread, it triggers an async update so the editor reacts at once. From any other thread it only marks, and a timer every refreshIntervalMs (20) picks the change up. I am deliberately not triggering the async update from other threads, because posting takes the queue's lock and may allocate, and avoiding that is the whole point. Polling costs a little idle work but it is the only option that keeps the audio thread clean. The driver's destructor stops the timer and cancels any pending update, so nothing fires after the editor is gone.

Several tests need adjusting. Ones that counted on a posted message arriving after a short message loop now have to run long enough for a poll: the editor-churn test and the Brink format-change test, which should wait for the meter to update. I'll add a test where a thread fires 1000 rounds at gain and enabled and then joins. Nothing should be delivered before the loop runs. After that, exactly one call per parameter with its last value should arrive, with no updateFromProcessor. I'll run it twice so that a second burst is covered as well. For Brink, every slider, the oversampling box and the auto-release button should show the last round's values.